Messages raised while a background check runs, such as a mail send failure or a folder that can't be read, come up as the usual modal OK box and hold the run until someone answers. The same cause is also told again on every run. Such notices should open as ordinary windows that block nothing, with the program's caption and width. Each cause should be told once, and told again only after a run in which it did not occur. Questions should never be asked during a run, and the notices should close when the program ends.

Today the only way to put up a box is the private Ask helper. It builds a QMessageBox over the active window with the program's title. It widens the box with a spacer in the grid layout so the caption and title-bar buttons fit, sets the default and escape buttons, makes it application-modal and calls exec. That suits ShowMessage and AskYesNo, but a notice that must not block can't reuse any of it. Everything from the box's construction to the width spacer sits inside Ask, next to the modality and exec.

I'll split the construction out into a public MakeMessageBox(text, buttons) that returns the configured box as a std::unique_ptr<QMessageBox> and leaves showing it to the caller. Ask then sets the default button, escape button and ApplicationModal on that box and calls exec, so its behaviour doesn't change. Returning an owning pointer, rather than a box built on the stack, lets the notice side release it and give it WA_DeleteOnClose, NonModal and a plain show(). Copying the spacer code into the new notice class would work too, but the look would then drift between the two kinds of box. The header needs QMessageBox and <memory> for the declaration. The parent stays QApplication::activeWindow(), so a box opened with no active window is centred on the screen.

The notice class keeps the sets of causes told this run and last run, switched on the runner's runningChanged signal, plus a QPointer per open box. A test should drive real runner runs and check that:
- a run finishes while its box is still open and non-modal, with no active modal widget;
- a cause told in the last run isn't shown again, while a new cause is;
- a cause returns after a run without it;
- AskYesNo says no;
- mute closes the open boxes and keeps later messages from showing.